On Windows, interactive prompts read standard input with the C runtime's `_read`. Typed answers then arrive in the console's code page rather than UTF-8. A program started without standard input also never reads from the console it attached to. Answers should arrive as UTF-8 from whichever console the program is using.

The prompt code keeps its own `readStdin`. It does `_read(0, …)` on Windows and a `::read` loop that retries on EINTR elsewhere, and `ask` hands that to `LineReader` when no input source is injected. On Windows this reads file descriptor 0 as raw bytes. Typed text therefore comes in the console's code page, not UTF-8. Input the console-attach code now keeps on an opened CONIN$ handle is also never consulted, since that code no longer reopens stdin.

The fix belongs in winsys, next to `WriteStdout`/`WriteStderr`, because the console handles are kept there. I'll move the POSIX loop there unchanged. The Windows version reads the console with ReadConsoleW and falls back to ReadFile for pipes and files. That means the prompt code drops its platform includes and calls `winsys::ReadStdin`.

Several edge cases matter. A surrogate pair can be split across reads. Converted text can exceed the caller's buffer, so the remainder has to be kept for the next call. When a pipe's writer has gone, ReadFile fails, and that must read as end of input.

Tests should pin down that an injected `input()` source still wins, so existing prompt tests keep working. They should also check that answers typed ahead stay buffered across questions.